The decode-ahead source hands records to the main thread in batches when they are small. That saves a hand-off per record on discs with thousands of tiny files. Nothing yet checks that batching changes nothing the installer can see. We need coverage showing the following:

- Every record still arrives in disc order.
- A damaged stream, a bad length or a truncated disc is reported at the same place as with the inline source.
- A cancel that lands in the middle of a batch stops after exactly that record and rolls everything back.

Otherwise a batching bug could reorder files or leave files behind after a cancel.

The existing decode-ahead tests build their discs from mixed_set, which mixes files of many sizes, and compare walks with expect_same_walks. That helper probably runs the decode-ahead source and the inline source over the same disc and checks that they agree up to a step limit. DamageAndReaderFailuresKeepTheirPlaces and CancelWhileDecodersAreAheadStopsCleanly cover damage and cancellation, but a mixed set rarely produces long runs of small records. So the paths where records are gathered into a batch are barely exercised. A batch closes for different reasons, and each one needs a run that forces it.

I want a dedicated fixture, small_records_set, rather than tweaking mixed_set. Changing mixed_set would shift the expectations of tests that already pass. The new set puts everything under \s and gives each file i its content by a rule:

- Most files hold just the text of their index. With the close record that follows, each is three records.
Files where i % 7 == 3, except those where i % 50 == 49, get 3,000 random bytes. These are stored, so a batch fills on compressed bytes.
Files where i % 7 == 5, except those where i % 50 == 49, get 100,000 copies of one letter. These compress well, so a batch fills on decompressed bytes.
- Every file where i % 50 == 49 is a full compressible file of disc::kMaxDecompressed bytes. This breaks a run with a record too large to batch.
- A directory is added every 40 files, so directory records sit inside the runs too.

The ordering test has three discs. The first is 400 files closed with end_disc, walked to 1200 steps. The second puts a damaged stream inside a run: 150 files, then a kFile record carrying bad_stream, then the raw streams of another 60-file set, then a kData record claiming disc::kMaxCompressed + 1 bytes. This checks that damage reported mid-batch appears exactly where the inline source reports it, and that the bad length after it does too. The third is cut off inside a run: 200 files followed by a data record with its last two bytes dropped. The reader then fails while a batch is partly gathered, and that failure must still come after every record before it.

Cancellation is the risk I worry about most. If the main thread takes a batch and cancels on its third record, the remaining records must not be acted on. The engine test writes a 300-file set, snapshots the host folder, and cancels at progress calls 3, 40, 130 and 611. These points are spread from the first batch to deep in the disc. Each run must return 0, make exactly `at` progress calls, and leave the folder equal to the snapshot. Pinning the progress count to `at` is what proves the stop happens after exactly that record, not at the end of a batch.

After the cancels, a clean run must return 1. I check one file of each kind, picked so the modulo rules select them:

- g298 holds "298".
- g297 holds random_bytes(3000, 297).
- g292 holds 100,000 copies of its letter.
- g249 holds the full-size compressible content.

That confirms batching did not mix up contents between neighbours.

Only test code changes in this file. The batching itself and any changes to expect_same_walks or the Calls helpers live elsewhere. I still need to check that the step limits are large enough for the walks to reach the damage and the cut. I also need to check that the cancel points all fall inside the 300-file disc's progress calls.